When MIDI output goes to the software synth running inside the same process, each short or long message sits in the output queue until the writer thread's next cycle before the synth sees it. That adds a small, variable lag, so the synth's audio and its echo drift from the song's timing. Messages to the in-process synth should arrive exactly when they are sent. Hardware ports and the synth reached over a socket should keep their current behaviour.

Today SendShort packs the message and returns whatever Transport().QueueOutput reports. SendLong queues the buffer, marks the header MHDR_DONE and notifies the client with MOM_DONE. Nothing in either path moves the bytes any further. Delivery waits for the writer thread, which drains the output ring and services the output pipe on its own cycle. For a device on the other end of a pipe or socket that delay hardly matters. The in-process module, though, takes its bytes all at once, so it could get a message at the instant it is sent. Because it doesn't, the timing it renders is quantized to the writer's cycle. The sequencer side is also gaining a way to map a song position to a stream clock time (ClockOfPosition via midiStreamTickTime). That mapping only matches what is heard if delivery is immediate.

I'll add a helper that does nothing unless Transport().route() is DeviceRoute::kInProcess. When the route is in-process, it drains the output ring and services the output pipe itself. SendShort calls it only after a successful queue. SendLong calls it after queuing and before marking the header done, so MOM_DONE follows actual delivery. Speeding up the writer thread for every route would be the alternative, but that would change behaviour for hardware and socket routes, which should keep their cycle. Running status still returns early without sending, so nothing is flushed then. I still need to check that DrainOutputRing and ServiceOutputPipe are safe to run on the caller's thread at the same time as the writer. A test should confirm that a message reaches the in-process module before SendShort or SendLong returns, and that other routes still deliver only on the writer's cycle.